The job runner tests pull in the C++ threading and chrono headers only to pause while they poll for a marker file or a job status, or wait out a lease. The rest of the file already works through POSIX calls from unistd.h and sys/wait.h, such as fork-style spawning, kill and wait. The pauses should use those same facilities, so the test no longer depends on std::thread support. The file should also build against the platform's current variant streaming header. Test behaviour and timing must not change.

The runner tests pause in three places with std::this_thread::sleep_for. Two are 50 ms steps in polling loops: one waits, for at most 200 iterations, until the sleep-once marker file exists, and the other waits until the job reaches status::kDone. The third is a 1.5 s wait so that a one-second lease expires before a fresh --once runner takes the job over. Only these calls need <thread> and <chrono>. The file already includes unistd.h for the process handling, so usleep is available with no new header. It keeps the dependency on threading support out of a test that runs its work in separate processes anyway.

I convert the values exactly: 50 ms becomes usleep(50000) and 1500 ms becomes usleep(1500000). The loop bounds and conditions stay as they are. The one edge case is the 1.5 s call. Older POSIX text let usleep reject values of a second or more. I should check that the libc we build on accepts it, and split the call if it does not. Once nothing else uses <chrono> and <thread>, I drop both.

Other parts of the protocol code are changing at the same time. The schedule tests now build CycleMode field by field instead of with brace initialisation. That is probably because the type is no longer a plain aggregate, perhaps because it holds variant-like values. So I include platform/VariantStream.h here, which probably lets gtest print values of those types when an assertion fails. I still need to confirm which comparisons in this file rely on it. The existing lease-takeover and SIGTERM tests should pass unchanged, since they already check the timing behaviour.